The `restart` command in the CLI does not restart anything. It applies the pending hive replacements straight to the machine's folder without booting the machine. So it ignores a machine that another process has mounted, and it can swap hive files underneath that process. It also does not follow the path of the program's own restart button, so the two can disagree. Failures are reported only as loose text, and the user is not told what is still pending. I want the command to restart the machine the same way the button does. It should refuse cleanly and replace nothing when it cannot. It should report each replacement as made or failed, and say how many remain pending.

Today `RestartCommand::run` reads `PendingReplacementsOf(folder)` and prints "No hive replacements are pending." if the list is empty. Otherwise it calls `PerformPendingReplacements(folder)` on the bare folder. To decide which replacements succeeded, it searches the returned failure strings for one that starts with "hive from newFile". Every failure string is then printed again under "Failed:". The exit code is 1 if any failure came back.

The real defect is that nothing is booted, so the machine's lock is never taken. A machine that another process has open can have its hives renamed out from under it. The command is also a second, separate implementation of "what happens at restart", alongside the program's restart button, which goes through SeShutdownPrivilege and ExitWindowsEx. The prefix matching is fragile as well. It couples the report to the exact wording of failure messages, and a failure that belongs to no single replacement, such as an unreadable pending list, is treated no differently from a per-hive failure.

So the command will boot the machine writable with `BootedMachine(global, false)`, which takes the lock. Then it restarts it through `InitOSInfo` and `RestartWindows(1, true)`, the same call the button makes; I take the arguments to be the button's own and don't need to reinterpret them here. I hold the machine in a `std::optional` so that a boot failure can be caught and rethrown with ". No hive was replaced." appended. That sentence tells the user the refusal happened before anything on disk changed. If `RestartWindows` fails, I read `GetLastError()` and turn it into text with `SystemErrorText`. When the code is ERROR_REGISTRY_IO_FAILED, I append the detail from `LastExitWindowsProblems()`, because the bare system message says nothing useful about what went wrong.

For the report, I use the structured result of the restart, `LastRestartReplacements()`, instead of matching strings. Each outcome carries its replacement and an error string: an empty error prints "Replaced … with …; the old hive is …", and a non-empty one prints "Failed: hive from newFile: error" and counts toward the number left. Problems not tied to one replacement, a refusal and a list error, are printed on their own lines. If anything is left, a final line says how many replacements stay pending for the next restart, with the singular or plural wording chosen. The exit code follows `run.problems()`, so a refusal or list error also returns 1, not only per-hive failures.

Edge cases: the empty-pending check stays ahead of the boot, so an idle machine is never mounted just to report "nothing pending". A failed replacement must leave its files as they were and stay pending, and the replacement code elsewhere is written to do exactly that. Its renames refuse to overwrite, and it moves the hive back if the new file cannot be moved in. The CLI must therefore say "stays pending" rather than imply that anything was lost. The includes change accordingly: the OS-info, restart, error-text, last-error and shutdown headers come in, and `<algorithm>` is no longer needed.

Tests should pin down three things. A machine locked by another process is refused with "No hive was replaced." and its files untouched. A clean run prints one "Replaced" line per replacement and exits 0. A replacement that fails, for example one whose old-file name is already taken, is reported with its reason, counted in the "stays pending" line, and still present in `PendingReplacementsOf` afterwards.